Page calls into the native side can be answered late and from a worker thread. An example is an HTTP request whose reply is finished on the client's thread. Today the object that holds WebKit's reply and the page's script context travels with the command. It can be answered, or released unanswered, on whatever thread drops it last. WebKit objects must only be touched on the main thread. Every page call should still be answered exactly once, and calls that are dropped should come back as dropped.

Right now handle_message receives the JSCContext and WebKitScriptMessageReply directly. A PendingReply struct refs both and answers once through an `answered` flag. If it is destroyed unanswered, its destructor replies with "the command was dropped without an answer". Commands probably keep that object in a shared pointer. In the HTTP path the last copy can die on the client's thread, and so can an early answer. That means jsc_value_new_string, the reply return and the unrefs all run off the main thread. Adding locks would not help, because the WebKit calls themselves have to run on the main thread.

My plan is to keep the WebKit objects in the window, in `pending_`, a map from a call number to a PendingReply. `last_call_` hands out the numbers. Commands get a ReplyTicket that carries only the shell, the window and the number. Its answer and its destructor both route to settle_call. That happens directly when we are on the main thread, and otherwise through shell_.post. settle_call runs on the main thread, answers the call only if the id is still in the map, and erases it. The first settle wins, and later ones find nothing. A null text means the call is answered as dropped. The window destructor clears `pending_` first. Posted settles that arrive after the window is gone still need a look, because the ticket holds a raw WebWindow reference. The HTTP relay has to move `respond` to the main thread instead of keeping a copy on the client's thread. In automation builds, PendingReply should record its owning thread and abort if it is freed elsewhere. A test should drop an unanswered ticket on a worker thread, expect a dropped reply on the main thread, and check that a second answer is ignored.